In the test fixture, the X740 FTP server start is neither counted nor synchronised with the simulator. Because the start call is not answered, the run can continue before the simulator has taken the request, which makes tests flaky. Tests need to count the call and reliably see it reach the simulator first.

The fixture already wraps several entry points in counting shims that it installs in the function table `e`. Among them, `Counted_x740ResetModul` bumps a counter, snapshots `g_Calls.services->requests(...)`, calls through, and on success waits in `AwaitPeer` until the request count rises. It does this because that call gets no answer. `x740StartFtpServer` is still left at its default entry, so its calls go uncounted. Nothing holds the test back until the simulator has seen the request, so a later assertion can race it.

I mirror the reset shim rather than adding a sleep or polling inside each test. It counts under the key "x740StartFtpServer", reads the count for service 48 / 0x20 before calling `A_X740_StartFTPServer`, and waits only when the call returns nonzero and `services` exists. When there is no simulator, the wrapper stays a plain counter. The service and subservice pair is probably the FTP-start request, and I need to confirm that against the simulator. Then I register it in the setup alongside the others. A test should show that the count increments once per call and that after the call returns, the simulator has already recorded the request.